When the user picks Help and no help file sits beside the program, nothing happens at all: no file opens and nothing explains why. The user should get a message saying there is no help file, so they aren't left guessing.

Today the Help command looks only for the help file next to the running program. It deliberately ignores a same-named file in the working folder, which the existing test checks with a decoy placed in Home. When nothing is found beside the program, the handler simply returns without opening anything. That silence is the problem. From the user's side, the click looks broken.

I keep the lookup rule exactly as it is, so the working-folder decoy must still never be opened. I only add one user-visible message on the not-found path. I use the existing message mechanism and not a status-bar line, so that tests can capture the message through a ScriptedMessages recorder. The test should pin two things: the launcher's m_opened stays empty, and exactly one message is shown. Counting exactly one also guards against the message being raised twice.